Every program main and GUI test main repeats the same start-up and shut-down steps by hand: start the toolkit layer, register the units, initialise them, initialise the application, and later undo it all in reverse. The order is easy to get wrong. One reusable way to open and close a program session in the platform's order is wanted.

Today the header only exposes RegisterClassLibUnits, with a note that mains call it before InitializeUnits. Each main must also call StartLayer first, add its own units, call Application->Initialize, and at exit call FinalizeUnits and then FinishLayer. That sequence is copied across the program and the test mains. I want a small scoped object whose constructor takes argc and argv (argc by reference, as the toolkit's application object probably needs) and an optional callback for extra unit registration. The constructor starts the layer, registers the class library's units, runs the callback if one is given, initialises the units, and then calls Application->Initialize. The destructor finalises the units and stops the layer. A scoped object fits better than two free functions because the teardown then cannot be forgotten, and copying is deleted because the object stands for global program state.

The callback is an empty std::function by default and is checked before it is called. The callback must run after the class library registers its own units, so units it adds come after them. If the constructor throws partway, the destructor does not run, so that path still needs a look. Each main and test main then needs to switch to the object. A test should check that units added through the callback are initialised and later finalised in the expected order relative to the Forms unit.